When a newly created unit's OS notice fails part-way, the unit is deleted again. But the kernel keeps any device nodes the notice already added, so those nodes now point at a unit that no longer exists. The rollback should also withdraw exactly the devices the notice added. The caller should still get the notice's own error and its original handle.

Today finishCreatedUnit calls OsInterface::notifyUnitChange with change 1 and treats the result as all or nothing. If the call fails, it saves the last error, deletes the unit with deleteUnit(made, 0, 128), restores the caller's handle and puts the error back. But notifyUnitChange works LUN by LUN. For procfs and sysfs, a write can fail after earlier LUNs are already in the kernel. Nothing removes those earlier LUNs, so the kernel keeps devices for a deleted unit.

The notice can now report through an out parameter how many LUNs it changed. An undo, changeUnitLuns, takes an exact count. So I pass &added to the notice, and on failure I call changeUnitLuns(controller, made, 0, added) before deleting the unit. Calling the plain remove notice instead would try every LUN, including ones the kernel never got. With a count of 0 the undo does nothing. I save the LastErrorRecord before the undo and restore it after the delete, so the caller sees the notice's error. A test should make the notice fail after some LUNs are added. It should then check that only those LUNs are gone, the unit is deleted, the handle is restored, and the notice's error text is kept.